Today the marker list widget builds its rows itself. On every document update it clears a tree and refills it from the marker view, and it works out the trace colours inline. The marker view should be readable as a generic table: headers, cell texts, a per-row colour and column widths. Then a shared Qt adapter can display it, and it can be tested without widget code.

At present CMarkerView exposes Headers(), Rows() and Columns(), and FitColumns takes a text-width callback. The Qt CMarkerListWidget derives from QTreeWidget. Its Fill clears everything and rebuilds QTreeWidgetItems. It gives each row the channel colour when the row kind isn't None and the colour is nonzero, and it calls ReadableOn against the base palette colour. I want CMarkerView to implement the CTableModel interface. ColumnCount and RowCount come from m_columns and m_rows. Header, Text and ColumnWidth are bounds-checked and return an empty string or 0 when out of range. Text also tolerates a row with fewer texts than columns. TextColour returns nullopt for None rows or colour 0, and returns the raw colour otherwise. FitColumns becomes an override.

Making the view itself the table avoids a separate wrapper type. Readability against the background moves out of the model: the adapter takes the background via SetBackground. The widget becomes a QTreeView over that adapter. It resets or updates only the changed columns, based on the update. Tests should check the out-of-range accessors, the nullopt colour cases, and that ColumnWidth matches ShownWidth after FitColumns.